The tab-calc cross table looks fine in a CSS-aware browser, but in viewers that ignore CSS borders it shows up as a loose grid of text with no cell lines. That makes the nested column headers, with their rowspans and colspans and "Всего" total columns, hard to read, and so the whole table is hard to follow. The table should show visible cell borders, with no gaps between cells and a small padding, in every viewer, while looking the same as now where CSS is applied. The nearby code should also match the project's current formatting style.

`CxTabCalc::BuildHTML` opens the table with a bare `<table id='TABCALC'>`. From there it writes `depth` header rows: a corner cell with `rowspan` equal to `depth`, then the strings that `HeaderRows` builds up recursively. After that it writes one row per line, with a left-aligned title cell indented by `GetLevel() * 12` pixels. All borders and spacing seem to come from a stylesheet keyed on the `TABCALC` id. When a viewer drops CSS borders, nothing in the markup draws the grid, and that is the problem.

The fix I want is to put the grid into the table tag itself: `border='1' cellspacing='0' cellpadding='2'`. I'll add a short comment saying why, so nobody removes the attributes later as redundant. I'm choosing plain attributes over an inline `style` on purpose. An inline style is still CSS, so it would fail in exactly the viewers that cause the trouble. The attributes are only presentation hints, and a real stylesheet rule should override them, so CSS-capable output should probably look the same. I should still check the existing `#TABCALC` rules to confirm they set border, spacing and padding explicitly. If they don't, the attributes could change the look slightly. `cellspacing='0'` keeps the doubled gaps from showing around the spanned header cells.

The header structure itself doesn't change. The optional `m_headerStyle` attribute still goes on header cells the same way, and the rowspan/colspan arithmetic in `HeaderRows` is untouched. Because it stays the same, a border on every cell should line up with the spans just as the CSS grid does now.

While I'm in the file, I'll rewrap the long expressions to the formatter's column limit: the `style` ternary in both functions, the "Всего"/`msgTotal` total cell, the corner cell, and the row-title cell. That is whitespace only. Other sources get the same reflow: the summary code, the base data class, the document saving code, and the run test. Doing it all together keeps the formatter check clean, and no behaviour changes there.

For tests, I want a check that the built HTML begins with the table tag carrying all three attributes exactly. I also want to confirm that the header still has `depth` rows and that the corner cell's rowspan still equals `depth`. An existing saved-page or report test that compares the whole output would probably need its expected text updated for the new opening tag.